The project-group drop-downs are each filled by their own copy of the same database query, and the copies have drifted. The exhibition form adds names untrimmed, and the customer search sorts differently. Every form should show the same list, built one way.

Today `TFrm_Exhibition::prepare` runs "select F_Name from T_Project order by F_ID" on the host's data connection and adds each value as it comes back, without trimming. The tree form and the code editor run the same query but trim. The customer search orders by F_Name instead of F_ID. So the same list of project groups can look different depending on which form fills it. Nearby code also repeats one-off queries for active users and code names.

I want one shared lookup in the core layer, say `lookups::projectGroups(connection)`, returning a string list that each form passes to `addItems`. One place then decides the ordering and trimming. The exhibition form's existing behaviour around the call stays as it is. It captures the typed text first, clears the combo, fills it, and then restores the text with `setEditText`, so what the user typed survives.

If the shared lookup trims, names with padding will now appear trimmed in this combo. That is the intended alignment, but it is worth checking anything that compares against the combo's text. Each form that has a leading blank entry still adds it itself. A test should pin down that the combo holds exactly the lookup's list, and that the edit text typed before `prepare` is still there afterwards.